The 3-D drawing benchmark compares the lit 100,000-triangle model against the raw batch rate, but the raw batch writes unlit triangles. So the ratio for the model mixes two costs: replaying the recording and doing the lighting. There is no way to tell how much of the gap comes from each. I want the benchmark also to measure the same model drawn without lights, report its rate and its ratio to raw alongside the others, and have the header comment say clearly which cases are lit and which are not.

Right now `BM_LitModel` builds a model from the shared triangle list with `Model_PrimitiveBegin`, `Model_VertexNormal` and `Model_PrimitiveEnd`. It calls `Scene::Lights()` and draws once so the model gets recorded. Then every iteration draws it again and ends the frame. `BM_RawBatchTriangles` writes the same triangles straight into the vertex batch, and the header says the raw rate is the baseline. The lit model's ratio against raw therefore counts both the recording path and the lighting as one cost. To separate them I need a third measurement: the same model, recorded and drawn the same way, with no lights turned on.

The simplest way is to turn the body of `BM_LitModel` into a helper that takes a `bool lit`, say `ModelFrames`, and only call `Scene::Lights()` when `lit` is true. `BM_LitModel` and a new `BM_UnlitModel` become one-line wrappers around it. Copying the whole body into a second benchmark would also work, but the two would drift apart, and the whole point of the comparison is that they differ in nothing else. A Google Benchmark `Arg` on `BM_LitModel` could pass the flag too. But that changes the benchmark's reported name, and `main` looks up rates by plain name in `reporter.rates`. Separate named functions keep that lookup simple and keep the existing "BM_LitModel" key working.

One thing needs checking. The lights have to be set before the recording draw, because the recording may well capture lighting state. In the unlit case nothing turns lights on. That assumes each `Scene` starts with lighting off and that a previous `BM_LitModel` run does not leave lights on when its `Scene` is destroyed. I need to confirm that in `Scene`'s constructor and destructor, or in whatever `Scene::Lights()` touches. Otherwise the "unlit" run could quietly be lit, and its number would mean nothing. The skip path when there is no device stays the same. In that case `rates` simply has no entry, the lookup in `main` gives 0, and the ratio is still computed against `raw`, which is the existing behaviour.

Other changes: register `BM_UnlitModel` with the same unit, real-time and repetition settings, placed between the lit model and the small blocks. In `main`, read its rate and add it to the summary `printf` with its own ratio to raw. The format string gets long, so I split it across two literals. The header comment also changes to say that the model is measured lit and unlit, that the small blocks are lit, and that the raw batch is unlit. A reader then knows which comparison is like-for-like. A short comment on the unlit wrapper explains what it isolates.

To check it, the run should list three model-type benchmarks with five repetitions each. The summary line should show an unlit model rate that is nonzero and at least as high as the lit rate. If the unlit rate comes out equal to the lit rate or higher than raw, that points to leftover lighting state or a broken lookup key, not a real result.